Opening a state's gazetteer text inside a zip archive reports its result as a plain string, where an empty string means success. A caller can drop that string without any warning and then go on reading from an archive that never opened. Other steps of the job already report through a shared success-or-failure result that the compiler insists be read. This opening step should do the same, so that ignoring a failed open is caught at build time. All error messages must stay exactly as they are.

ZipTextSource::open returns a std::string that is empty on success and holds the message otherwise. It has five exits. If opening the zip fails, or if walking its members fails, it passes on listener_->firstError. If no text for the state is found, or a national archive holds several texts and none of them matches exactly, it builds "The <shown> holds…" naming the state and the expected text. If the chosen member is over the extraction limits, it passes on the listener error again. At the end it returns either an empty string or reader_->error(), depending on the reader's status. Nothing stops a caller from ignoring the result, and with an empty string meaning success a slip is easy to miss.

Outcome already carries success or a message. It is becoming [[nodiscard]] at the class level, and DownloadGnisZip is moving to it too, as the pipeline steps already have. So I make every exit either Outcome::failure with the same text or Outcome::success. I also mark the declaration [[nodiscard]], include base/outcome.h in the header, and drop the "Returns "" or the error" note, because the type now says it. I could have kept the string and added only [[nodiscard]], but that would leave the empty-string convention in place while the rest of the code moves away from it.

Every caller of open has to change from checking empty() to checking the Outcome, and that still needs a look across the project. The messages themselves must not change. A test should check that the missing-text and ambiguous-national cases produce the same wording as before, that a corrupt or unreadable archive fails with the listener's first error, that a member beyond the limits fails, and that a good archive succeeds and can then be read.